The net model reports its own errors. When a section, net or list is full, or a run index is out of range, the add and delete calls put up a message themselves and hand back false or -1. That ties the model to the messaging layer. The caller cannot choose whether or how the refusal is shown, and the bare sentinel is easy to ignore. The model should instead return its refusal, carrying the message text, to the caller. Internal copying should keep working without passing through checks that cannot fail there.

Today the helper `RoomFor` compares a count with `kFormatCountLimit`. At the limit it calls `ReportError(FormatLimitMessage(what))` and returns false. `AddRun` and `AddPendentRun` on `TKorNetDetailTable` return that bool. `DeleteRun` and `DeletePendentRun` report `kIndexOutOfRangeMessage` themselves when the index is not below the count. `TKorNet::AddSection`, `TKorNet::AddPoint` and `TNetList::AddNet` return -1 after the message. So the file includes `MessageService.h` only to show dialogs from model code. A caller that wants to combine this refusal with its own checks cannot do it, because the message has already gone out.

The header is gaining `Outcome.h`, and the construction page code is already moving to `Outcome` and `Result<T>`, using the `if (Outcome refused = ...; !refused) return refused;` pattern. I follow the same shape here. `RoomFor` returns `Outcome::Refusal(FormatLimitMessage(what))` or an empty success. The bool-returning methods become `Outcome`. The index-returning ones become `Result<int32_t>`, so the -1 sentinel goes away and the index can only be reached through a successful result. `TKorNet::AppendRun` passes on the refusal from `table.AddRun` unchanged and only updates the section summary on success. Its thrown `ListIndexError` for an empty table is a programming error, not a refusal, so I leave it as it is. After this, `MessageService.h` is no longer needed in this file.

Several places inside the model call the checked entry points where no check can fail. `TKorNetDetailTableList::AddTable` builds a fresh empty table and then calls `AddRun`. A new table has zero runs, so the limit cannot be hit, and I can call `AppendRun` with the row directly. `CopyNet` and `CopySection` grow or shrink the destination to match the source by calling `AddSection`, `AddPoint`, `AddRun`, `AddPendentRun`, `DeleteRun` and `DeletePendentRun`. The source already holds that many rows, so the limits cannot be exceeded. The deletes always take index 0 while the count is above the source's, so they are in range.

If I left those calls as they are, they would silently drop `Outcome` values that nobody looks at. They would also run checks that only add noise. I would rather use the raw `AppendSection`/`AddEmptyTable`, `AppendPoint`, `AppendRun`, `EraseRun`, `AppendPendent` and `ErasePendent` helpers, with a short comment in `CopyNet` saying why. The header comment already says that Append and Erase leave the limits and index checks to the callers. The copies now rely on exactly that. One detail: the old placeholders used types 2 and 2 or setups 1, and now default rows are used. That is harmless, because every slot is overwritten right after by `CopySection`, `CopyRun`, `CopyPendentRun` or `SetPoint`.

Every caller of these methods elsewhere needs a look. Anything that compared the result with -1, tested it as a bool, or relied on the model having already shown the error must now show the refusal itself or pass it upward. Callers that just used the index need to dereference the `Result`.

Tests should no longer record messages. They can assert on the returned value instead. Tests should pin down these cases:
- Adding at exactly `kFormatCountLimit` is refused and carries the limit message.
- An out-of-range delete is refused with `kIndexOutOfRangeMessage` and changes nothing.
- A successful `AddSection`, `AddPoint` or `AddNet` yields the new index.
- A refused `AppendRun` leaves the section end, type, height and setups untouched.
- `CopyNet` and `CopySection` still reproduce the source exactly when the destination is larger or smaller than the source.